Every change to the map repaints the window at once, so a command that makes several changes paints several times. Each paint also lays both trees out again. The topic boxes that hit tests, exports and "bring into view" rely on are only written while painting, so right after an edit they can still be the old ones. I want an edit to leave the map laid out and the changed topic scrolled into view immediately, with one deferred paint that does not lay out again. Separately, a window with no recovery folder, or a folder at a drive root, must not create or delete a recovery file.

Today OnPaint builds the off-screen section and calls DrawMap. DrawMap lays the trees out with LayOutMap and then draws, and DrawTopic records each topic's box as it goes. Layout and painting are therefore one pass. The model's change notification, InvalidateMap, calls RedrawWindow with RDW_UPDATENOW, and Zoom does the same directly. So every change paints synchronously and lays out inside the paint. An edit that needs the new positions straight away, for example to scroll the topic it just created into view, has nothing current to read until that paint has run. A command that changes the map several times also pays for several full paints.

My plan is to split layout from paint. LayOutMap will place both trees, record the boxes and place the map objects. It also notes that the layout is current, together with the client size and zoom it was made for. The paint path will only draw. The notification becomes OnMapChanged, and in the base it just invalidates without erasing, so any number of changes end in one paint. CMapView overrides it to mark the layout stale first. Zoom now goes through OnMapChanged as well, and OnMapReset marks the layout stale, because a reset replaces every node the records point at.

For edits I am adding one route, FinishEdit. It takes an EditResult that says whether anything changed, whether the change is a new undo step (an undo or redo is not, so no snapshot is pushed for it), and which topic to show. It reports the change and then, if there is a window, lays the window out at once and calls EnsureVisible. That layout needs a DC outside a paint, so LayOutWindow uses a CClientDC with the window's font selected. The font matters because measurements must match what the paint will use. Laying out can change the scroll range, and the scroll bars can then take client area or give it back. So LayOutWindow runs a second pass only when the client size no longer matches the one the layout was made for.

OnPaint then lays out only when IsLayoutCurrent(cx, cy) fails, for example after a resize or a zoom. Once the paint is done it clears the flag, so the layout an edit made is used exactly once. Any later paint, say from uncovering the window, lays out again as before. I considered keeping the layout current until the next change, but it is safer for stray paints to re-lay out than to trust records that some unnotified mutation may have left stale. Without a window, FinishEdit still reports the change and returns true, but it skips the layout.

The recovery file is a separate fix. GetRecoveryPath probably moves onto the map, and it returns empty while the folder is unset or is a drive's root. SetRecoveryFolder's claiming loop must stop on an empty path so it never calls CreateFileA on a bare name. OnNcDestroy then tests the path rather than the folder, which also covers the drive-root case.

Tests should use m_nLayoutCount. An edit through FinishEdit lays out once, and the paint that follows does not raise the count. A second paint does raise it, and so do a zoom or a resize before painting. Several changes in a row must produce a single paint. After an edit, the edited topic's box should already be readable before any paint and lie inside the visible area. An unchanged result should push no snapshot and return false, and a restored one should not push either. Finally, with no folder or a root folder, no recovery file should be created and destruction should not touch the disk.